When a late payment is found already paid and the member taps pay again, the result is told in two separate alerts, one after the other. It should come as one message that closes once, with nothing left queued after it, and still no second charge.

Today the road test for a late payment that turns out paid expects the fixed text "支付成功" in the alert after the second tap. It then closes that alert and moves on without checking whether another alert is still queued. So a second alert telling the same payment again would slip through. The sibling tests show the same double telling. In the order-save path, the look-up's words come first and then a separate "支付成功". The sign-in look-up had a similar problem in how its found result was worded.

I want the expected message to be what the unsettled-send registry says for the pay deed when it finds it carried out. That is TamvoUnsettledSends::wordsFor applied to TamvoOrderListViewController::kPayDeed and Outcome::carriedOut, not a literal string that could drift from it. After pressing the button I advance the host by 2 and assert that no alert is visible. The failure message includes tap_outcome::wordsShown(), so a repeat shows exactly what was said. The balance must still drop only once, and the registry must end at zero entries. The controller side probably needs a look, so that its own success alert is suppressed when the look-up has already told the outcome.